Reading the race key out of a record is split between two places today. The keiba helpers offer it, yet tests and callers also slice raw offsets by hand. Record field positions should be read in one place, the record layout, so that callers no longer hard-code byte offsets.

Right now keiba::raceKey pulls the 16-character key out of a record. Its test in the KeibaFunc suite checks that the key is read from offset 11 of an H1-shaped string. Meanwhile callers in the odds boards, the timeline, the history command, the advisor tab and the fuzz checker include KeibaFunc.h only for this function. Several tests skip it entirely and use mid(11, 16) or mid(11, 8) directly. Field positions belong with the record layout, which already holds kH1Length and kWinTotal. So I am moving callers to layout::raceKey, and I am using layout::raceDate and layout::creationDate where tests sliced dates by hand.

In the KeibaFunc test I drop the raceKey assertion and rename the case to BlankPaddedNumberAndOverwrite, since it now covers only those two functions. Each caller that used keiba only for raceKey loses that include and gains RecordLayout.h where it is missing. The key check I am dropping needs an equivalent in the layout tests, so the 16-character slice at offset 11 is still covered there.